The fake host's message logger still pulls arguments out of the variable list for the 431/876 and 431/877 traces and stores them in a separate record. The trimmed test setup no longer needs them. The fake should record only the set and number of each message, so that it stays simple and makes no guesses about argument types.

Right now fake_xpmlog pushes "set/number" into rec.messages. For 431/876 it reads an int length and a char pointer from the va_list. For 431/877 it reads a string and an int. It then appends the rendered text to rec.msg_args and logs a "msg(...)" event. That decoding is only right if the real caller passes exactly those types in that order. If they differ, the fake reads garbage or crashes.

The init helper no longer sets the debug flag bit or chains setup.stmts into the PROC node, so those traces are probably no longer driven by the tests. I am also dropping the msg_args member from host_record. Any test that still reads it would fail to compile, which is an easy way to find leftovers. The parameter stays as an unnamed va_list, so the signature still matches what the host table expects. Tests should still see one "set/number" entry in messages and one matching "msg(set/number)" event per call, in order, with an unchanged return value of 0.